Recovery of interrupted file set swaps can clear away a save that another program is still making in the same shared layer folder. It should settle only sets whose program has ended, judging "ended" exactly as the share lock already judges a lock holder gone.

The lock code decides for itself whether a holder's process is gone. A holder from another host is never gone, because its process cannot be looked at from here. A holder with a process number of zero or less is gone. Otherwise the holder is gone when `kill` with signal 0 fails and `errno` is `ESRCH`. The swap recovery now needs the same judgment for the host and process it will put into staging folder keys. I don't want two copies of this check that could drift apart, so I move the body into a shared `ProcessOwner::gone(host, process)`. `gone(const Holder&)` becomes a one-line call to it.

This only holds if the shared function keeps the same rules. The host comparison matters most: if it compares against something other than `machineHostName()`, locks written by older builds could be misjudged, so that needs a look. A test should pin the cases down. A local process that has ended counts as gone, a process number of zero or less counts as gone, and a foreign host never counts as gone. Existing lock tests should pass unchanged.